Clearing a 2D model leaves the current object settings (object, mode, text background) in force, so newly drawn elements inherit stale state. Hit testing also only finds shapes near their outline, not inside them. Clear should reset the object in force while keeping the pen and world window. Clicking inside closed shapes should pick them, and the topmost element should win.

Model2D::Clear is documented today as removing elements, titles and menu entries, and nothing is said about the object in force. Probably the object id, mode and text-background flag survive a clear, so the next drawn element silently joins an old object or stays movable. I want Clear to reset those to object 0, mode 0 and no text background. The pen and the world window should stay as they are, so a caller's drawing style and view are kept. HitTest currently promises the topmost element within tolerance. I want "topmost" to mean last drawn, and closed shapes (rectangles, polygons, text boxes, line-load areas) to count as hit when the point is inside them. Titles never match.

Both the implementation of Clear and the inside test in HitTest need work, and the header comments should match. Tests should check that Clear resets object, mode and background but keeps the pen and world. For HitTest they should cover a point inside a polygon, overlapping shapes where the later one wins, and a title that is never returned.